When the reader of the SocketCAN interface falls behind, the kernel throws away frames that do not fit in the socket's receive queue, and today nobody learns of it. The interface already counts overruns, bus errors and error frames, but frames lost before they reached us leave no trace. A monitor watching the interface should be able to see, as a running total over every socket the interface opens, how many frames the kernel dropped this way. Silent loss makes gaps in recorded traffic look like quiet on the bus.

Today OpenLocked only opens the socket, starts the eventfd and launches the reader thread. ReaderRun pulls batches with per-message control buffers sized for one timestamp cmsg plus slack, and reads only the timestamp. If the receive queue overflows, the kernel discards frames, and nothing in the interface records that. The kernel can report it: with SO_RXQ_OVFL turned on, each received message queued after a drop carries a SOL_SOCKET cmsg holding the socket's cumulative drop count as a 32-bit value. So I set that option when opening, widen ControlRoom by a CMSG_SPACE for a uint32_t, and parse the cmsg next to the timestamp.

The count is cumulative per socket and may wrap. So I keep dropsSeen local to the reader, starting at 0 because a new socket starts there. I add the unsigned 32-bit difference to a LostCount atomic, which stays correct across a wrap. LostCount lives on the object, so the total spans reopens. Each reader starts its own baseline from 0. I also check cmsg_len before copying. A failed setsockopt is ignored: the interface still works, just without the count. The header needs the atomic and a LostTotal override returning it, plus a line in the top comment. Other interfaces probably get their own LostTotal overrides too.

A test should use a socket whose drops are real. A UDP loopback socket with the smallest SO_RCVBUF, flooded before the reader starts, works. Frames that were queued before the drops carry no count, so LostTotal stays 0 after they are read. One more frame sent afterwards must bring LostTotal to exactly the flood size minus the frames that fitted.